The clock-check header carries more than its callers need. It pulls in the field-parsing header only for date arithmetic. It also publishes helpers that nothing outside the check should call: the UTC+14 upper bound and the end-of-summer-time rule. I want a smaller interface that depends only on calendar arithmetic. Readings must still be flagged exactly as they are today.

Today `Moment::seconds()` is only declared here and defined out of line, and the header includes `report/core/fields.h`. `ClockLimits` has a `latest()` that returns `now + 14 * 3600`, the latest moment a row written before now can carry in any zone. `ClockCheck` has a private `check_limits` that only sets flags. Next to it sits a public free function `summer_time_ends`, which accepts a step back of at most an hour landing between 23:00 and 03:00. I plan to make `seconds()` inline as `day_number(date) * seconds_per_day + time.seconds()`, which needs only `report/core/calendar.h`. I will fold the limit check and the ordering question into one private `goes_back` that flags a reading outside the limits and tells `row` whether it is earlier than the reading before.

Dropping `latest()` and `summer_time_ends` from the header does not drop the rules. The 14-hour margin and the summer-time exception have to live on inside the source file, and I still need to check that. `goes_back` also needs a sensible answer when `last_` is empty at the start of a run. Any test that calls those two directly probably has to go through `row` instead. Tests should pin down these cases:
- a row exactly 14 hours past `now` passes and one second later is flagged;
- a date before `first_release` is flagged;
- 02:59:59 followed by 02:00:00 is not treated as a clock fault;
- an equal timestamp does not count as going back.